The rib-set dialog's previews don't show the building aids a design now defines. The panel view draws the edges, rib lines and spars. It does not show where the wing is planked, where the building tabs sit, or where the control surfaces hinge. The rib view draws only the cut contour, the outline and the inner lines. It does not show the tabs, the control surface's separate part or the board line. Both views should show these, so a builder can check the layout before exporting. The set-wide scaling must also leave room for the new elements, so nothing drawn is clipped.

Today TPanelView::paintEvent draws the edges, one line per rib (the chosen one bold, the failing ones red) and the spars as blue dashed polylines, and then it stops. The TopView it reads already carries tabs and hinges, and it is gaining plankedTop and plankedBottom as closed areas. None of these reach the screen. In TRibView::paintEvent the cut contour is drawn in red, and the outline and lines thin. Nothing draws rib_->tabs, rib_->controlSurface or rib_->board. On top of that, BoxOf only bounds the outline and the lines. A control-surface part or a tab that sticks out past them would fall outside the fitted area, and so would a board line below the rib.

For the panel I want a separate method, DrawBuildingAids, called at the end of paintEvent. I could keep inlining into paintEvent, but it is already long. The fit there is a local of an anonymous-namespace type, so I pass a std::function that wraps it rather than exposing Fit in the header. The header then needs <functional> and a forward declaration of QPolygonF. The planked areas are filled with a translucent brown and no pen, bottom first and then top. Where the two overlap, the top-and-bottom-planked band (the D-box) comes out darker. Tabs get a dotted green pen and hinges a dash-dot magenta one. After filling I reset the brush to Qt::NoBrush, though the polylines that follow would not pick it up.

For the rib, the cut contour and the control surface's part are drawn the same way, in different colours. So I pull the outer-plus-holes loop into a DrawParts helper next to Fit and call it once in red and once in magenta. The tabs are filled translucent green under the cut, with no pen, so the red contour stays crisp on top. The brush has to go back to NoBrush before the contours are drawn, or the cut would be filled. The board, when present, is a dashed green horizontal line at y = *rib_->board, spanning box.minX to box.maxX. That is why I keep the computed box in a local instead of building it inside the Fit constructor.

BoxOf has to grow to match: add the bounds of each controlSurface part's outer, of each tab's outer, and, if there is a board, the point at the board's y. The holes lie inside the outers, so bounding the outers is enough. The board point uses box.minX only to extend y. The board may lie below the rib, and the box must reach it.

The dialog computes a shared box across all ribs so every rib is drawn at one scale. It currently repeats the old outline-plus-lines bound by hand. I make BoxOf public and have the dialog call it, so the shared box and each rib's own box can't drift apart again. In the dialog, the tabs also seem to be added to the built ribs only after the holes, via AddTabs, when the design has a board. That needs to be in place before the previews show anything.

Tests for the drawing itself are hard, but the geometry feeding it can be pinned down. PlankedAreas should run along the from-line root to tip and then back along the to-line. A spar at the start of a stretch should use its front wall, and one at the end its rear wall (front plus width). A side with no stretches, meaning planked over the whole chord, should produce no area. A check that BoxOf includes the board y and the control-surface part would also guard the scaling.